Several network test files each carry their own private copy of a small helper that builds a loopback IP receive configuration (interface "lo", address 127.0.0.1, given port). The thread-start test is one of them. These copies can drift apart and have to be edited one by one. The wanted outcome is a single shared definition that every test uses, so loopback setup stays consistent and is maintained in one place.

Right now this test file defines, in its anonymous namespace, a LoopbackConfig(port) function. It fills a Qor::IpPayloadReceive::IpConfig_t with m_InterfaceName "lo", m_IpAddress Zu::CIpAddress("127.0.0.1") and the given m_Port. The ThreadStart test uses it for the TsInputIpSocket configuration and for both seamless RTP paths, m_Path1 and m_Path2, each on its own FreePort(SOCK_DGRAM). The same helper probably appears in other test files, which is the duplication to remove. I could leave a thin local wrapper that forwards to the shared version. That would keep call sites shorter, but it would also keep a per-file definition, so I drop the local function entirely and call NetTest::LoopbackConfig from a shared net_test_helpers.h.

The shared header has to exist with exactly the same behaviour: same interface name, same address, port passed through unchanged. It goes in the NetTest namespace so it cannot clash with any anonymous-namespace copies that are still left elsewhere. Other test files that define their own copy should switch over in the same way, and the test build needs the header on its include path. No new assertion is needed. The ThreadStart test still configures all three sockets and checks that each Configure/ConfigureIp call succeeds. If it keeps passing, that shows the shared helper produces a usable loopback config.